While the gauge animates, it redraws whenever its picture changes, which means up to the full refresh rate. Under software rendering or in a very large window, each frame costs a lot of CPU, and the glide alone can take a large share of a core. The gauge should keep its animation within a modest CPU budget by drawing fewer frames per second when frames are expensive. It should also be possible to count how many frames it actually drew, so that this behaviour can be checked.

Today the tick callback compares the new picture with the one last painted. Whenever they differ it queues a draw, so the only limit on frame rate is the frame clock. On a software rasteriser or in a huge window every frame is dear, and a needle glide then burns CPU for no visible gain. I'll measure what a frame really costs rather than timing only the draw function. I take the process CPU time from the tick that queues a frame to the next tick, which also covers the renderer and any rasteriser threads. I smooth that cost and choose the highest of 60, 30 and 20 frames a second that keeps a glide within about a tenth of a core. If even 20 is over budget, it stays at 20. Before anything has been measured, the rate is 60.

Frame-clock times jitter, so the interval check needs some slack. When the tick callback detaches, a pending measurement must be dropped rather than completed later. I'll add frames_drawn() to the header so tests can read a draw count. The window probe gains a --size option so that large windows can be exercised. A test should pin down that an expensive frame lowers the rate to 30 or 20 while a cheap one keeps 60, and that the gauge still comes to rest and lets the clock go idle.